On the Fix page, the warning that lists running browsers which must be closed before junk items are removed misses some browsers. Vivaldi is not recognised. Chromium installed as a snap is not recognised either. Firefox is also missed after a system update replaces it while it is still running. Users are then not told to close these browsers, and web history may not be fully removed. Every running browser should be named, each only once.

The existing test case covers only a few cases. Two firefox-esr processes known by their path should give one "FireFox ESR" entry. A chromium process with no path, known only by its short name, should give "Chromium". A bash process should be ignored. The expected message reads "Chromium, FireFox ESR ". Real systems are messier, and the detection probably matches exact known paths or names. If so, it would miss three cases. A snap Chromium runs from /snap/chromium/<rev>/usr/lib/chromium-browser/chrome. A Firefox binary that was upgraded while running has a path that the kernel suffixes with " (deleted)". Vivaldi's process is called vivaldi-bin. I want the detection to strip the deleted marker. It should also recognise the snap Chromium layout and know Vivaldi, not just add more literal strings.

The test needs to pin down several edge cases. The path must take priority over the short name, with the short name used only when no path is available. A process whose path is /usr/bin/bash but whose short name is "opera" must therefore not be reported as Opera. Duplicates must collapse to a single entry. The names must stay in their sorted, comma-separated order with the trailing space before the rows. The expected text becomes "Chromium, FireFox, FireFox ESR, Vivaldi ". Plain Firefox and FireFox ESR are separate entries, so the name table probably needs a look to keep those two apart.